Closing the settings dialog with the window's own close button has no defined outcome for the audio device the user just picked. It should neither save the device setup to disk, as the Save button does, nor switch back to the previous device. The live choice should stay as it is. Users close windows this way often, so the result must be predictable, and a test should lock it in.

The existing tests cover opening the dialog modally, switching tabs and closing with Escape. They also cover the Save and Cancel buttons on each page. Nothing checks the title-bar close path. In JUCE that path arrives at the DialogWindow through userTriedToCloseWindow and then closeButtonPressed. I need to check how our dialog handles that call today. It may share a handler with Save or with Cancel, and then it would write the device setup file or restore the old device. Whatever the dialog code needs, the wanted behaviour is that closing this way only dismisses the window.

For the test I reuse the WhenModal helper to act once the dialog is on screen. It finds the tabs and the audio setup's device list, then pumps messages until the list shows "Fake A", so the initial state is filled in before anything changes. Next it selects index 2 with sendNotificationSync so the device manager switches at once. That index should probably map to "Fake B"; the final assertion checks this. Calling userTriedToCloseWindow, rather than closeButtonPressed, copies exactly what the window system does. After showSettingsDialog returns, the test asserts three things: the callback ran, the open device is still "Fake B" (so nothing reverted it), and AudioDeviceSetupFile::getFile for the settings folder does not exist (so nothing was stored).